A formula tracks "changed since the last save" with five separate public booleans, one each for ingredient rows, stock flags, constraint rows, matrix and parameters. Every writer, copier and saver touches them one by one. Copies between formulas list all five by hand, so forgetting one is easy. The set-level `changed()` keeps its own parts enum that does not cover stock. I want these changes tracked as one encapsulated set of parts on the formula. The save code here should read, set, clear and copy them by part, and its behaviour should stay the same: skip saving when nothing changed, and clear exactly what was written.

Today the save code reads the five booleans directly. `write_formula_parts` runs YMKAYDI when LFYMDEG or LFSTKDEG is set, BMKAYDI when LFBMDEG is set, and MATRIXKAYDI when LFMATDEG or LFPARMDEG is set. Each writer then clears the flags it covered with an assignment. `XQPARMARRANGE` sets LFPARMDEG whenever it fills out a short parameter list. `save_formula_file` returns early when none of the five is set. It then writes from a copy and copies all five flags back one by one. `convert_data_file` sets all five to force a full write.

The cause is that the flags are loose fields. Any place that copies them, here and in the set-formula copy and solution-merge code, has to list every field. OpenFormula's `Part` enum duplicates the idea but leaves out stock. I am moving the state into Formula as a private bitmask. A `Part` enum on Formula includes kStock and kAllParts. It comes with const accessors that keep the old names (LFYMDEG() and the others), plus mark_changed, clear_changed and copy_changed. Keeping the names as accessors keeps the call sites readable and the change mechanical. I am not keeping public bools with a helper added beside them, because that would leave the hand-listed copies in place. I am also not keeping OpenFormula's enum, because a second enum without stock would make copying by part incomplete.

In this file the conversions map one to one. YMKAYDI clears kIngredients and kStock, BMKAYDI clears kConstraints, and MATRIXKAYDI clears kMatrix and kParameters. Each XQPARMARRANGE branch marks kParameters. The guard and the dispatch in `write_formula_parts` call the accessors, and the five-way copy-back after `guarded_save` becomes `copy_changed(work)` with all parts. `convert_data_file` marks kAllParts.

The copy-back is the subtle spot. The writers run on `work`, so a failed write returns before anything is copied back, and `f` keeps its flags. On success, `f` takes exactly what `work` ended with. That includes a kParameters flag raised by XQPARMARRANGE and then cleared by MATRIXKAYDI in the same pass. Copying every part gives the same result as the old field-by-field copy. The bit values do not matter for persistence, since the flags are never written to the table. mark_changed masks its input with kAllParts, so a stray bit cannot make any_changed() true.

Other files need matching changes. The Formula struct drops its booleans in favour of the bitmask. Its member functions such as DELFMATROW, add_ingredient and add_constraint mark parts instead. GETSFORMULAARRS uses copy_changed. The solution-merge code copies only stock, matrix and parameters from the chosen object. OpenFormula::changed becomes mark_changed plus the set flag, with its enum removed so callers use Formula's. Any remaining reference to the old fields will fail to compile, which is useful here. I still need to look for code that names OpenFormula::kIngredients and the like; those resolve through inheritance, so they probably keep working.

Tests should pin down several things. Saving an unchanged formula returns true without writing. Saving after one kind of edit rewrites only that part and clears only its flags. Saving a formula with a short parameter list ends with kParameters clear. A failed save leaves the caller's flags untouched. After convert_data_file, everything is written. copy_changed with a part mask copies only those bits, and mark_changed ignores bits outside kAllParts.